Exporting slices can currently write over the source image or the loaded grid file when an output name collides with them. Exporting should never clobber the files the user is working from. The export needs to know which files the shown image and grid came from so it can refuse to overwrite them.

Right now OpenImage hands the decoded graphic to the view and resets the editor, and LoadGridFile records the path only in the recent-grids list. The window keeps no record of where the current image or grid came from, so Export cannot tell the request which paths are off limits. I'll keep two members, imagePath_ and gridPath_, and fill them at the points where loading succeeds. Export then passes them as InputPaths and GridFilePath on the request. How the export side enforces this still needs a look.

Opening a new image clears gridPath_, because the editor starts a fresh grid and the old grid file no longer describes what is on screen. gridPath_ is set only when the grid file was actually used, in the same branch as PushRecent. It is not set from ok, so a load that RunGuarded rejects without using the file does not record it. A failed image open returns before either member changes. The tests should check three things: exporting over the source image is refused, exporting over the loaded grid is refused, and after a fresh image open the old grid path is no longer protected.